Some low-poly meshes fitted to one sheet still come out in several pieces even though a one-piece tree exists for them, notably the star of 60 with each face in 16 and the trefoil. The tree search should find that piece within its existing work limit, and the output must stay the same from run to run.

Today the search runs in kRounds rounds, each starting again from the starting tree. The first two rounds get an eighth of the work each, and each later round is as long as all before it, so the last round gets half. Two things go wrong. Where a tree is found at all, it is mostly found early. And a round that goes astray rarely recovers, so one long final round is mostly wasted. I am switching to rounds of equal work, each with a random draw of its own seeded from the search's seed, so the result stays reproducible. That gives fresh draws rather than a longer search.

The second cause is a single swap that lays a large side across the rest. That undoes in one move what took hundreds. Once faces and vertices are clear, I cap any move's rise at kMostRise, three overlaps' worth (3 * kClash). I considered keeping a larger budget instead, but the blow-up is abrupt and the search would still have to climb back out. Flap trials are currently run only for moves with delta <= 0. They should now cover every move up to kMostRise, since the flap count decides between those moves. Where the cap is applied in Run or Evaluate still needs a careful look. The tests should expect one piece for both meshes and check that a second run gives the same file.